When an earlier run is interrupted, it can leave a temporary copy beside a database. The find-databases search in the database list then offers that copy as if it were one of the user's databases. The search should list only real databases and skip such leftovers, so users do not add a half-built or stale file by mistake.

Right now searchDatabases clears Find_List, then takes every path that findDatabaseFiles returns for the folder and the year text. It pushes each path for which isAddable holds. Nothing in that check tells a real database apart from a copy that an interrupted replacement left next to it. Other code now builds new or replacement databases under a temporary name through platform::FileReplacement, and platform::isReplacementLeftover recognizes those names. So the fix is to skip any path that isReplacementLeftover flags, before isAddable is asked.

I rely on the platform predicate rather than matching a suffix here. The naming scheme should live in one place, and the new-year RecursePath uses the same check. I still need to look at whether findDatabaseFiles itself should filter. For now I keep the change local to the search loop, and I include platform/FileReplacement.h.

A test should set up a folder holding a real year database and a leftover beside it. It should confirm that only the real one reaches Find_List.